The plan class still carries a helper that lists applied cues by start time, and the shortcut key enum still names an A key that no shortcut binds. Both look unused. Please remove them so the plan and key-table code state only what is actually relied on.

CensorPlan::appliedByStart gathers every cue whose applies() is true and stable-sorts the pointers by startMs, so equal starts keep list order. Its header comment calls it "the exporters' walk", but the exporters probably no longer go through it. I still need to search the whole project for callers before deleting it. IntervalIndex::build already takes a vector of cue pointers, so I must confirm that no call site of build feeds it from this helper. I am removing both the definition and its declaration rather than marking it deprecated, because an unused sorted view only invites drift.

On the shortcut side, ShortcutKey::A and the Qt::Key_A case in keyOf exist only so the key-table test has an unbound key to press. Once they are gone, Qt::Key_A falls through to ShortcutKey::Other, which is the honest form. The "other keys" test case should then press K::Other and still expect no ops and a false result.